The precise-formants run test only checks that the channel-indexed analyse works when given a stretch with extra margin around the neighbourhood. It should prove that a stretch of exactly centre ± reach() is enough, since callers may pass only that much.

Right now the test builds its stretch starting at floor(centre) - reach - 3, with length 2 * reach + 7. That leaves three spare samples on each side of the neighbourhood. A padded stretch passes even if analyse quietly reads a sample or two past reach(). So the test says nothing about whether reach() is a true bound. I want the stretch to start at floor(centre) - reach and be 2 * reach + 1 long, exactly the neighbourhood, and the comment should say so.

The widened double-span analyse and levelDb checks stay as they are. The edge case to watch is the far end. Whether the stretch should also reach ceil(centre) when centre is fractional probably needs a look at how analyse indexes. If it reads one past floor(centre) + reach, this tighter test will fail, and the fix then belongs in reach() or analyse, not in the test. The assertion is still that the result matches the single-run set.